The test helpers and tests that build synthetic BMP, GIF and PNG files all describe the file to build in a local or parameter called just `spec`. The bare name says nothing about what is being specified and reads the same as any other spec in the code, so it is easy to misread. I want every such variable and builder parameter to carry one clear name that says it describes the file to be built, used the same way across all the image test files. Nothing about what the builders produce or what the tests check should change.

Right now every image test follows one pattern. It fills in a `GifSpec`, `BmpSpec` or `PngSpec` value named `spec`, sets fields such as width, height, colour tables, `minimumCodeSize`, `interlaced`, `transparentIndex` or the PNG phys and offset fields, and passes it to `BuildGif`, `BuildBmp` or `EncodePng`. The builders take their argument as `const GifSpec& spec` and friends. In the GIF import tests the `Small` helper returns a `spec` that each test then adjusts, and the transparency test edits `spec.localColors` and `spec.globalColors` inside its loop over cases.

The problem is only the name. `spec` is generic, and beside the other values these tests juggle (decoded images, palettes, transfer modes, image info) it does not say that it describes the encoded file fed to the decoder. I want one name, `fileSpec`, used everywhere these descriptions live, so that a reader can tell at a glance which object is the input file and which is the decoded result.

I could rename the struct types instead, or add aliases. But the types are already specific: `GifSpec` says what it is. The vague part is the variable. Renaming types would touch more code and gain nothing. Adding a second name next to the old one would leave two spellings side by side, which is worse than what we have. So I rename the locals and parameters and leave the types and field names as they are.

Since this is a mechanical rename, the risk is a missed or half-done occurrence. In the GIF import file that means the `Small` helper, the long-image round trip (where the variable is declared inside the `clearWhenFull` loop), the interlace tests, the position test and the transparency loop. That last one reads `spec.globalColors` on the right of an assignment to `spec.localColors`, so both sides must change together. The streamed failure messages use `clearWhenFull` and `c.name`, not the spec, so they stay as they are. I also need to avoid clashing with any existing `fileSpec` in scope; I don't expect one, but the compiler will catch a redeclaration anyway.

The rename has to reach every place that follows this pattern. That means the builder definitions (`BuildBmp` and `BuildGif` in the shared helper file, probably `EncodePng` too), the picture-import tests with `BlueWhiteBmp`, `ThreeColourGif` and `RgbaPng`, and the image-world tests with their `Png` helper and the BMP, GIF and PNG cases. The other builders and helpers in that shared file probably follow the same pattern and need a look so the name stays the same throughout. The change is only worth making if it is uniform. A search for the word `spec` as a whole identifier across the test sources is the check I'll run before I finish.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The GIF round trip with and without clearing a full table, the interlaced pass ordering, the two-row interlace case, the bounds offset, the transparency rule table, and the BMP, GIF and PNG world tests must all still compile and pass with the same expectations. If any of them changes result, that means a rename went wrong, not that the tests need updating.